The window manager can report whether the window is full screen, but not whether it is maximised, and callers need to know that too. Separately, at whole-number scale factors, window frames should use the available logical size unchanged; the fractional-scaling adjustment should not apply.

For the first part, I am adding a maximised query beside isFullScreen on the abstract window manager interface. The Qt implementation mirrors isFullScreen: it returns false when there is no _window, and otherwise tests Qt::WindowMaximized in windowStates(). Using testFlag still works when the state combines several flags. Because the method is pure virtual, every implementation must provide it. The test fake gets a _maximized field, defaulting to false, plus a setMaximizedState setter so tests can simulate the window manager maximising or restoring the window. Any other subclasses probably need a look as well.

For the second part, the inside lambda in windowFrameOf already returns the logical size unchanged when devicePixelRatio is at most 1.0 or the size is not positive. Otherwise it works out the fewest device pixels that round to that size. The rounding concern only arises at fractional ratios. At a whole-number ratio like 2.0, the logical size maps to device pixels exactly, so I also return it unchanged when the ratio equals its std::floor. This may need <cmath> in the file.

Tests should check that the fake reports whatever state was set. They should also check that a ratio of 2.0 returns the available size as-is, while a fractional ratio still goes through the adjustment.